The game screen shows the two boards but gives no summary of either fleet. A player cannot see at a glance which ships are still afloat and which are sunk. Add a fleet summary beside the boards, titled "Your fleet" and "Opponent's fleet". It should give counts only, never where a ship lies. It should stay readable with or without colour.

Row 0 of the screen holds the two board headers, the coordinate column and then ABCDEFGHIJ for each board. Nothing is drawn to their right. The look of a square comes straight from its flags. Hits and afloat ships, and fired-at and open water, are told apart only by colour attributes, so a fleet drawn the same way would be unreadable without colour. I want to split the rule that decides what a square is from how it is drawn. Each kind then gets a colour look and a plain look, and the fleet rows can reuse them. The fleets go at fixed columns to the right, with the title on row 0, a rule under it, and one row per ship length, longest first.

The menu test and the terminal-resize test both check row 0 exactly. They now have to expect the titles after the board headers. The other board-row checks, such as row 11, do not change. The test should also pin down that the titles come back after the too-small-terminal notice clears and the game is drawn again.